Today a handle lookup takes no lock, and it returns the object's raw pointer. Another thread can free the handle and delete the object while a caller is still reading it before it takes the session's mutex, so the reader touches freed memory. I want ending a handle to guarantee that no lookup that already found the object is still using it when the object is destroyed. Lookups must stay lock-free and must never block, and ending a handle must still be allowed while the session's mutex is held.

Right now find reads the slot's generation, then the object, then the generation again. remove flips the generation to 0 with a CAS and pushes the slot back onto the free stack. None of that tells remove whether some thread has just loaded the pointer and is about to use it. The numbered functions get a raw pointer back from their lookup, and zvdbFreeRecord simply deletes it, so that race is real.

I'm adding a per-slot pin counter. pin increments it before it reads the generation. A new retire clears the generation first and then spins until pins reaches zero. Both operations are sequentially consistent, so either the pin sees the cleared generation and backs out, or retire sees the pin and waits. Pins never wait on anything: at most a pin costs a few loads before its holder takes the session's mutex. That makes the spin with yield acceptable, and it means retire can run under the mutex without deadlocking. I considered a per-slot lock or an epoch scheme, but either would put a lock on the lookup path or add far more machinery. remove becomes retire plus giving the slot back. A retired field holds the generation that retire ended, and remove consumes it with a CAS, so only one caller frees the slot, even after a separate retire. unpin has to match pin by handle alone, not by checking the generation, because the generation is already zero by the time retire is waiting.

The callers need a held-pointer wrapper that pins on lookup, unpins when it goes out of scope, and destroys through the table. The Access raw-pointer lookups go away. Tests should cover three things. First, retire blocks while a pin is held and returns after unpin. Second, pin on a retired handle returns null and leaves no count behind. Third, a double remove frees the slot once.